The tests for a used-up contact id range check the failure message against RangeUsedUpText(IdKind::kContact), the same helper that produces the message. A wrong or unclear wording would pass unnoticed. The tests should pin the exact user-facing sentence so that it is actually checked.

The test AConflictOnTheRangesLastIdDoesNotSpillIntoTheNextRange expects outcome.failure.message to equal RangeUsedUpText(IdKind::kContact). That expectation is circular. If the helper printed the wrong bounds, dropped the kind's name, or returned an empty string, the test would still pass. The view-command test that expects the dialog message has the same problem. I am replacing both with the literal sentence: "No new contact can be created: its ids run from 1000000001 to 1999999999, and the highest of them is in use." This fixes the wording, the kind name, and both range bounds, and the bounds match the rows the tests insert.

The view-command test then no longer uses anything from store/new_identifier.h, so I drop that include. Its log check for "No new contact can be created" keeps working as before. The other expectations in NewIdentifierTest stay as they are: one try, nothing stored, rangeUsedUp set, and no contact ids outside the 1 prefix. A later change to the wording will now have to update these strings deliberately.